The codebase abbreviates its namespace names: plat, cls, rtc, obj, ev, str. These short names are hard to read and to search for, and they give newcomers little hint of what they cover. The namespaces should have full, descriptive names such as platform. Every use in the UI layer, including the window view header, should then refer to them by those names, with behaviour unchanged.

The window view header declares WindowView as deriving from plat::WindowEvents. It holds a plat::NativeWindow pointer, returns that pointer from native(), and looks views up through ofNative(const plat::NativeWindow*). The platform namespace is being renamed from plat to platform, and this header stops compiling as soon as that happens. So each qualified use has to follow the new name. The header is purely mechanical: the base class, the native() accessor, the static ofNative lookup and the native_ member all change.

I'm choosing a straight rename over a namespace alias such as namespace plat = platform. An alias would keep the abbreviation alive and defeat the point of the rename. Everything else has to move in the same step: the WindowView implementation, the activation and key-filter code, the Pane header (WidgetKind, WidgetEvents, NativeWidget), and the idle-task code that calls tickCount. Sibling namespaces are renamed alongside, including cls, rtc, obj, ev and str. Since behaviour doesn't change, the real test is a clean build with no leftover plat:: references, and the existing UI tests should still pass.